The profile-reading code is formatted inconsistently. Single-statement `if` bodies and loops sit on the same line as their condition, and the long parameter list of `GetPrivateProfileStringUTF8` wraps at a different point from nearby declarations. I want it all in one consistent layout, with no change in behaviour, so future diffs stay small and readable.

In the source file, guard clauses such as `if (!in) return ...`, `if (fd < 0) return false;`, `if (errno == EINTR) continue;` and the digit-parsing `for` loop in `GetPrivateProfileIntUTF8` all keep their body on the condition's line. The header declaration of `GetPrivateProfileStringUTF8` breaks after `char* out`. The definition breaks there too, so it also has to change. I am moving each body onto its own indented line and rewrapping that parameter list so `char* out` starts the second line, in both the declaration and the definition.

I am only reformatting, probably as a formatter would, and not touching logic. The parameter types, order and names stay identical, so callers and the linkage of the overload are unaffected. The `std::string` overload keeps its current wrapping. I still need to check the rest of the source file, past `WritePrivateProfileStringUTF8`, for the same one-line pattern. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.